Pressing Esc to close an open drop-down list closes the whole window instead of just the list. Screen readers also handle some controls badly. A caption attached to a label that shows a value replaces the value with the caption text. A caption with no text gives its field an empty name. The calendar's previous-month and next-month arrows have no spoken names. Esc should close only the pop-up, and every control should be announced sensibly.

Right now `exitButton` connects the Exit button to `close` and adds a window-wide QShortcut on Escape that clicks it. Because the window's own shortcuts are tried before the pop-up gets the key, Esc in an open combo box closes the window. The fix is to drop the QShortcut and its include, and mark the button with a property instead. The window can then press that button on Esc only when no pop-up is taking the key. That window-side handling is separate work and still needs to be written or checked wherever windows process keys. Simply leaving Esc unbound is not an option, because users expect Esc to leave a window.

`caption` strips the `&` from the text and always calls `setAccessibleName` on the buddy field. For a QLabel that displays a value, this means a screen reader reads the caption and never the value. In that case I'll set the caption as the accessible description instead. For other fields I'll set the name only when the stripped text is non-empty, so an empty caption no longer blanks an existing name. I'll also add a helper that finds `qt_calendar_prevmonth` and `qt_calendar_nextmonth` by object name and gives them Greek accessible names. It should skip quietly if Qt doesn't provide those children. Tests should check two things. Esc sent through a pop-up's window handle must leave the window visible. Every visible line edit, combo box and table must have a non-empty accessible name.